When several test programs run in parallel, they interfere with each other's saved settings, because all of them end up using one shared settings location. Each test program should get its own isolated settings store, so that parallel runs stay independent and results stay reliable.

The TestEnvironment constructor points XDG_CONFIG_HOME at its per-instance m_config directory. It also turns on QStandardPaths::setTestModeEnabled(true). Test mode sends config lookups to a fixed test location instead of the temporary directory. That location is the same for every test program, so programs running in parallel read and write one store and see each other's values. The XDG_CONFIG_HOME override is probably also bypassed by test mode.

My fix is to drop test mode and point QSettings straight at m_config with QSettings::setPath for UserScope, in both NativeFormat and IniFormat. Covering both formats catches code that opens settings either way. I keep the XDG_CONFIG_HOME override for anything that reads it. The QStandardPaths include is no longer needed, and QSettings is needed instead. I still need to check whether other code depends on test mode for data or cache paths. A useful test runs two programs at the same time that write the same key, and checks that neither sees the other's value.